When an import DI is generated, each item is written without any products, because the import side has no product builders wired in. Import items should carry their products, both when they have subitems and when they do not. The "interno not found in Paso 1" warning must read the same wherever the import path stops for that reason.

This file keeps its own copy of the missing-interno warning. It is an anonymous-namespace helper, showMissingProcessInterno, built from a local kCrLf constant and shown through rt.boxes.inform with a Warning icon and the "Requerimientos de generacion del DI incompleto." title. It tells the operator to load the DI in Paso 1 and then generate the XML again. The import product builders, Getsubitemsinfo_ex and Getsubitemsinfo_sinsubitem_ex, are about to be hooked into the declaration builders. They will probably hit the same case where the DI's interno is not in the operations database, and they should show the same message.

Copying the text into a second file would let the two versions drift apart. Instead I move the helper and its line-break constant into a shared import header that both this file and the products code include. This file then includes that header rather than platform/Boxes.h. I still need to check that nothing else here uses the boxes directly; if something does, it needs that header back. The message text, icon and title must stay exactly the same. A test should check that a missing interno gives that same warning from both the parties path and the products path. It should also check that import items now come out with their products.